Broken internal invariants are caught in several inconsistent ways across the codebase. Some files define a local `caller_broke` helper, some call `std::abort()` with no message, some use plain `assert` (which vanishes in release builds), and some use `require`. The messages and behaviour differ from place to place, and some checks stop existing depending on the build. I want one uniform invariant check used everywhere, beginning with the frame blender, so that a broken precondition reports itself the same way in every build.

The frame blender has its own `[[noreturn]] caller_broke`, which prints "internal error: frame blender: …" to stderr and then calls `std::abort`. It has two call sites. `push` aborts when `frame.size() != pixels_`. `apply` aborts when the mode needs full output and `output.size() < pixels_`. The UI motion and GPU presenter files carry near-copies of this helper, each with its own prefix. Elsewhere the code uses bare `assert`, a bare `std::abort`, or `require` from the ppu checks. I am replacing all of these with the shared `ZOLVAK_ASSERT(condition, message)` from `common/assert.hpp`, and deleting the local helpers. The message strings stay as they are.

The one thing I have to be careful about is that the macro takes the condition that must hold, not the failure condition. So `push` becomes `frame.size() == pixels_`. The conditional check in `apply` becomes the implication `!needs_full_output || output.size() >= pixels_`, which keeps Off mode and the under-filled history free to pass a short output. The `<cstdio>`/`<cstdlib>` includes may now be unused here, and that needs a look. Behaviour should be unchanged, except for the message prefix, which now comes from the shared macro. A death test should pin this down: a mismatched frame size in `push` aborts, and a short output in Simple mode aborts. A short output in Off mode, or with fewer than two filled frames, must not abort.